The demo photographs do not quite show the terrain the demo reports. The rendering grid samples the whole terrain, road included, and interpolates it bilinearly. That rounds the road's cut-and-fill breaks of slope by centimetres, so rendered heights near the road disagree with TerrainHeight and SurfaceHeight. Each pixel is also one ray, rounded to a byte. Fine texture and the edges of crowns, roofs and shadows therefore land differently in the two photographs, in a way no real camera produces. The demo images should match the terrain at the road's edges and integrate light over each pixel, as a real sensor does.

Today BuildRenderGrid fills the grid with Ground minus the base height, and that height already has the road applied. RenderHeight interpolates those values bilinearly, and the slopes come from central differences of the same array. The hills' noise is smooth, so interpolating it stays within millimetres. The road's cut and fill have sharp breaks of slope, though, and a 0.5 m grid cuts across them and rounds each break. I don't want to make the grid finer: that costs memory and build time and only shrinks the error. Instead the grid can hold natural heights only, and the road is added exactly wherever the grid is read.

To do that I'll move the road logic out of Ground into a private WithRoad(x, y, natural), and Ground becomes WithRoad of Natural. RenderHeight passes its interpolated natural height through WithRoad. Shading still needs the slopes of the real terrain, so while building the grid I keep a temporary array of WithRoad heights and take the differences from it. The header comments on the grid and on BuildRenderGrid need rewording so they say the stored values are natural heights.

The per-pixel averaging belongs to the renderer: several rays spread over each pixel and their mean taken. For that, CastRay and Shade have to return unrounded doubles. Rounding each sample to a byte before averaging would throw away exactly the precision the averaging is meant to recover. The caller then clamps the mean to 0..255 and rounds it once. The header comment on Shade should give its range (16..240 for natural surfaces, 0 and 255 only for painted targets) so the clamp has a reason. The renderer's existing rule stays: a pixel is written as 16 if its one ray has no ground position, and with several rays that applies if any of them fails. Other callers of CastRay or Shade that expect unsigned char probably need a look. The 1:1 view reference pictures may need re-recording, and their comment should say why.

A test should build a render grid over an area the road crosses, sample thousands of random points, and check that enough of them fall on road slopes. It should then assert that RenderHeight stays within a few millimetres of TerrainHeight everywhere, breaks included. The demo's same-seed determinism across thread counts also has to keep holding.